Wide (16- and 32-bit) reads from the SRAM/flash backup region repeat the byte from the 8-bit backup bus, but they skip the address-based rotation that other memory units apply to unaligned reads. These reads should follow the same misaligned-read handling as every other unit, so that behaviour stays consistent.

In busReadBackup, when a save type is set and the region is not acting as EEPROM, I read one byte with flashRead. For width 4 I return it multiplied by 0x01010101u, and for width 2 multiplied by 0x0101u. That replicates the 8-bit bus value across the lane, and then the code returns at once. So this is a read path that never passes through the rotation helpers the other units use, busRotateWord and busRotateHalf. I plan to wrap the replicated value in those helpers, not write a separate shift here, so the misaligned-read rule stays in one place.

If the helpers only rotate by whole bytes from the low address bits, rotating a fully repeated byte gives the same value back. Any real difference would then come from the helpers themselves, or from flashRead returning more than the byte. I should check both. The 8-bit path, the EEPROM branch and the open-bus 0xFFFFFFFF fallback stay as they are. A test should read the backup region at each misaligned offset, with halfword and word widths, and compare against the value the rotation helpers produce.